The "10-panneau" screenshot of the emulated calibrator panel comes out stale or clipped. It is taken right after device 1 is powered on, before the panel reflects that state, and its captions and buttons don't fit. The saved picture should show the panel's current, fully readable state.

Today TScreenshotRun keeps the demo panel as a plain QWidget reference. In the final step it powers on device 1 through hid_ and immediately saves panel_ as "10-panneau". The panel updates its labels from its own 250 ms refresh timer and when its device spin box changes. So the capture can show the state from before power-on. To fix that, the run has to call the panel's Refresh() right before Save(). For that, the member and the constructor parameter need the concrete TDemoPanel type, and the header must include app/demo/DemoPanel.h. I could use a delay or an extra singleShot hop instead, but that would be timing-dependent, and a direct Refresh() is deterministic.

Whoever constructs TScreenshotRun probably already passes the demo panel. That caller still needs a look to be sure it passes a TDemoPanel and not a generic widget. Separately, I am widening the panel from 260 to 300 px and moving its controls so the French labels fit. I am also stopping the main page control from using scroll buttons, so the six tab captions fit its fixed width. A test should check that the saved panel picture shows the powered-on state of device 1.